The Japanese (Shift-JIS) message strings are scattered across source files as hex-escaped macros and constants, each with a comment giving its meaning. That makes them hard to review, easy to corrupt when edited, and impossible to audit or localize in one pass. The module-loading error and missing-entry messages used by the startup codec loader should come from one shared place for core text. The dialogs must still show exactly the same bytes as before.

Right now `LoadReported` and `BindReported` each pass a file-local preprocessor macro to `ShowErrorBox` as a printf-style format. `MODULE_ERROR_FORMAT` is filled with the module name, `error.number` and `error.text`. `ENTRY_MISSING_FORMAT` gets either the ordinal name from `ModuleOrdinalName` or the plain entry name. The encoded bytes sit inline, and only the comments above the macros say what they mean. The app layer has the same problem with its own block of constants, and I'm pulling those into an app-level text unit at the same time.

I'll turn the two macros into typed constants in a `core_text` namespace in a core text header. I won't just move the macros into a header, because namespaced constants don't leak names into every includer and can't be redefined silently. They also give `ShowErrorBox` a real `const char*` format. The call sites only change which name they reference. The argument order and the specifiers must still match: `%s`, `%d`, `%s` for the module error and a single `%s` for the missing entry.

The main risk is the byte content. A hex escape swallows any following characters that are valid hex digits, which is why the app strings are split into adjacent literals. Whatever I copy into the new header must keep those splits and the exact bytes, including the embedded `\r\n\r\n` separators. I still need to check that nothing else in the project uses the old macro names. A good test compares the new constants byte-for-byte with the old literals and formats a sample through the same path to confirm the output is unchanged.